The lookup of kernel32's GetTickCount64 through GetProcAddress exists twice: once inside the tick-count slot and once as a private helper in the tests. The tests should exercise the same resolution the product uses, so drift between the two copies cannot go unnoticed.

Right now SlotTickCount64 resolves GetTickCount64 inline. It calls GetModuleHandleW on kernel32.dll, runs GetProcAddress, casts the result through a plain function pointer to TickCountCall, caches it in a function-local static, and passes it to TickCount64. That passed-in pointer decides the path: when it is non-null it is called directly, and when it is null the code falls back to the GetTickCount-based path. The test file keeps its own copy of that lookup as SystemTickCount64. This means the test compares ImportedTickCount64 against a duplicate rather than against the code that actually runs.

I'll move SystemTickCount64 into the orbuno::platform::win32 namespace next to TickCount64, probably declaring it in the shared header. SlotTickCount64 keeps its static cache and calls the shared function, and the test drops its local copy and imports the shared one with a using-declaration. The header declaration still needs a look. The test should check that SystemTickCount64 returns the same address as the imported thunk target and that TickCount64 with it matches the system value.